Switching to a cognate puts a different linkage into the model, but the model still counts as saved, so File > Save silently writes the cognate over the file saved earlier. The switch should withdraw old results and refresh the screens like any other new linkage. It should also keep the cognate table.

Today Switch_To_Cognate does the bookkeeping itself. It calls Classify_Linkage, clears Calc_Done, Dynamics_Done, Balance_Done and Synth_Done, and calls ResultsDiscarded, SetHomeButtons and UpdateStatus. It never clears Saved, never recomputes Is_Parallelogram and never reloads the link array. The cognate menu check lives only in Choose_Cognate, so the other caller of this shared switch probably leaves the menu stale. Assembly, file reads and examples each copy a similar list of steps, and each copy misses something different. That drift is the real cause.

I route the switch through Another_Linkage, the single way a new linkage enters the model. It passes Cognates::Kept, because seeding would replace the very table we are switching within. CheckCognateMenu then uses m.Current_Cognate, so Choose_Cognate drops its own call. Withdraw_Results probably covers the flags that I no longer clear here; I still need to confirm that. PutCrankInputs stays, since Another_Linkage does not fill the crank inputs. The tests should pin down three things after a switch. Save must ask for a name and leave the old file untouched. Results must be gone. The cognate index must be the one chosen.